The income tax format run still runs several independent reads one after another on its own thread, and some of them happen while that thread is only waiting for other threads. This includes the year's parameters, the year's additional records, the employee lookups the IR8A records need, the IR8S's refund and additional-record sets, and the Appendix 8A benefits-in-kind check. On large submissions this is wasted wall time. I want these reads moved into those waits. Every file written must stay the same, and any error must still surface where the value is used, as it does today.

Today `Steps` calls `ReadListedEmployees()`. Outside a caller's transaction, that function hands the list pieces to other connections through `db::ReadSideBySide` and reads the work rows on this thread, with an empty meanwhile. After the list, the run builds the progress scope and reads `ReadYearParameters()`. Only then does `WriteIr8aFile` read the additional records with `ReadAdditionalRecords`, or skip them in a zero submission. Later, the Appendix 8A writer runs its own COUNT on IR8AR for the user. None of these reads needs the list, yet each one runs serially on the run's connection.

There are two waits this thread could fill. The first is while the helpers read the list. `ReadSideBySide` already accepts a callable for the caller, so I can pass one through `ReadListedEmployees`. It reads the year parameters, the additional records, and the merged hires and refund records that `lookups_` keeps for the IR8A records. The second wait is while the batch helpers make the first IR8A records. There, the callable asks the benefits-in-kind question and warms `HasCpfRefund` and `HasAdditionalRecord` for the IR8S. That hook is `calls.meanwhile`, and I still need to check that the batch machinery runs it on this thread while the helpers work. The header will note that the callable may use the run's connection, since the helpers use their own.

The catch is errors. If the parameters read fails early, the failure must not escape from inside `ReadSideBySide` at a different point than before. So a small holder keeps either the value or the `exception_ptr` and rethrows on `Take()`. The parameters are taken where they were read before, and the additional records at the call to `WriteIr8aFile`, which now receives the map as an argument. The benefits answer works the same way. `benefitsInKind_` or `benefitsInKindFailed_` is stored on the run and exposed to the writers through a new `ItfContext::anyBenefitsInKind`, which rethrows the failure inside `WriteAppendix8AFile`'s own try block. If neither is set, the writer asks as before. For that, `AnyBenefitsInKind` moves out of its anonymous namespace and takes a connection and user instead of the context. For the lookup warm-ups I swallow `std::exception` instead. Their owners read them again on demand, so a lost early read only costs the time saved.

The alternative of reading everything on extra threads would need more connections and would reorder failures. Filling the caller's existing idle time keeps one connection per thread and keeps the order in which errors reach the user.

There are a few edge cases. In the transaction branch, the meanwhile simply runs first on `conn_`, before the list and rows. A zero submission still reads no additional records and passes an empty map. Because a run object may step more than once, `Steps` resets `benefitsInKind_` and `benefitsInKindFailed_` before it reads the list. A leftover answer from an earlier run would be wrong. The IR8A writer's old comment about reading additional records moves to where the read now happens.

Tests should pin down the following. A failing parameters read surfaces at the same stage, after the list, and not from the reader. A failing benefits query fails the Appendix 8A file through its own logging. The Appendix 8A flag matches a fresh query, both inside and outside a caller's transaction. A zero submission writes empty additional values. A failed lookup warm-up leaves the IR8A and IR8S output unchanged.